The info-frame view in the status panel shows a packet's header fields and hex dump, but the longest packets do not fit: the last lines need scrolling, especially in Chinese, where one line uses a taller font. Below the text there is a wide unused strip at the panel's bottom, and an empty line follows the dump. The whole packet should be readable at a glance, with no blank trailing line and no wasted space.

Right now the layout reserves a bottom margin of 28 pixels under the text edit, so the view stops well above the panel's bottom edge. SetInfoFrameValid puts the four header fields, a newline and texts[4] together and passes the result straight to setPlainText. The dump string ends every line, including the last, so QTextEdit shows one more empty block that takes a line of height. The dump may also carry '\r' characters. For the longest packet, which has eight lines, one of them in a taller CJK font when translated, these two losses together push content past the visible area. I'll cut the margin to 2 so the view reaches nearly to the edge. I'll also build the string first, remove every '\r', and chop all trailing '\n' before setting it. I use a loop rather than a single chop, so the text stays clean if the dump ever ends with more than one newline. The invalid case still shows "  N/A" and stays as it is.

GetText returns what is shown, so the existing test that compares it with the formatted expectation must now drop the final character. I'll note in that test that no empty line follows the last. The test should pin down that no '\r' remains and that the text ends without a newline. A visual check at the largest fonts, in both languages, would show whether eight lines really fit. That probably needs a look in the screenshot tests.